Run times shown by the app come out in the host PC's date and time format instead of the emulated device's. The device has its own language in its profile, and a user running on a German or Dutch device expects "17.12.2026" or "17-12-2026", not whatever the desktop's locale prints. Date and time formatting should follow the device's language whenever the caller asks for the default user or system locale. When a caller names a specific locale, that choice should still be honored. Tests should pin this across several languages.

Right now the run-time formatter in charts calls the desktop GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT. That default resolves to the host's locale. The emulation layer already reports the device's language through ce::GetUserDefaultLangID, which reads the device profile's language value, but nothing carries that language into formatting. So a device set to 0x0407 still shows US-style or host-style dates.

I'll add ce::GetUserDefaultLCID, built from the device LANGID with SORT_DEFAULT, plus ce::GetDateFormatW and ce::GetTimeFormatW wrappers. The wrappers map LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to the device locale and pass every other LCID through unchanged, so an explicitly named locale behaves as it does on desktop Win32. I prefer this over having FormatRunTime build the LCID itself: other callers can use the same wrappers, and it matches how the ce layer already mirrors device-profile values. FormatRunTime then only needs to switch to the ce:: calls and include ce.h.

The test sets the device key's language to 0x0409, 0x0407 and 0x0413 in turn. For each one it checks that the ce:: output equals what the host API gives for that LCID, and for dates it also checks a literal short-format string, so the expectation can't drift silently. Time formats are compared only against the host API, because the exact text varies too much to hard-code. Finally, it checks that passing MAKELCID(0x0409) directly is kept as named and gives the US format.